The partition table is kept in one process-wide table, and builds now run on a worker thread while the window thread sets things up. A build on one thread can see or overwrite another build's table, and the plug-in library cannot be unloaded cleanly while that thread lives on. Input paths that name a FIFO, device or folder can hang a build or fail with vague messages. An image shorter than its 24-byte version trailer fails with an error that doesn't explain why. Each build should see only its own table, refuse non-regular inputs promptly with a clear reason, and explain a too-short image.

Right now part_table_init and part_table_parse write into the global g_parts. part_find looks names up in it, and part_table_entries hands out a const reference to it. Now that a build runs on its own thread and the window thread may start another, that single vector is shared mutable state. Two builds would race on it, and one build could find partitions that another loaded. The build areas and sinks in the neighbouring file are becoming thread-local and lock-guarded for the same reason, so the table has to follow.

A thread_local std::vector is the obvious move, but it has a destructor that runs at thread exit. That would keep the plug-in library mapped until the thread ends. So I am using a plain thread_local array of PartEntry sized kPartTableMaxEntries, plus a count, and a small storeParts that copies in at most that many entries. Parsing goes into a local vector first, and then it is stored. part_table_init does the same with the predefined ZN3150 "boot" and "partition" entries, storing them before it touches the file. That keeps the old behaviour where those two entries stay findable even when the file can't be opened. part_table_parse still stores whatever the parse left behind, even on failure, just as passing g_parts straight in did. Truncation at kPartTableMaxEntries should never happen, because the parser probably already caps the count, but I still need to check that. part_find becomes a linear scan with nameEquals over the array.

part_table_entries can no longer return a reference to a vector, so it returns a vector copied from the array. Callers that held onto the reference, or compared addresses of its entries, need a look. A copy is cheap at this size and removes any dangling concern.

For inputs, opening a FIFO with a blocking O_RDONLY waits for a writer, which hangs the build. I am adding a shared check that stats the path and names what a non-regular path is: a folder, a FIFO, a device or a socket. It then does a trial non-blocking open to catch permission errors with strerror text. The verify side's read_file_bytes will use it. In this file, part_table_init only opens when S_ISREG holds. file_read opens with O_NONBLOCK and O_CLOEXEC, then fstats the descriptor and rejects anything not regular. That catches a path that was swapped between the stat and the open. O_NONBLOCK has no effect on regular-file reads, so normal inputs behave as before, and O_CLOEXEC keeps descriptors out of any spawned process.

image_version on a file currently calls file_read at size - 24. For a file under 24 bytes that offset is negative, and the failure is reported as a bad offset rather than a short file. I am checking size < 24 first and logging the actual byte count against the 24 needed.

Tests should cover several cases. A table loaded on one thread must not be visible to part_find on another. A FIFO, a directory and an unreadable file each need to fail quickly with their own message instead of blocking. The ZN3150 predefined entries must still resolve after part_table_init fails on a bad path. part_table_entries must return the same entries as before. A 10-byte image must yield the too-short message, while a 24-byte one still reads its version.